The music alarm's lower-level tests pin internal behaviour in detail: which weekdays, months and years follow a given date across the wrap, and exactly which fields the OK step writes before it stops at the first refusal. The dialog-level tests cover the same OK refusals but skip one: seconds out of range, with its "Sec must be between 0 to 59" prompt. Coverage should sit at the dialog, where users see the behaviour, and include that case. The internal helpers should be free to change without breaking tests that only restate their internals.

The logic test file has two tests that reach below the dialog. The list test takes Saturday 29 December 2001 and checks `followingWeekdays`, `followingMonths` and `followingYears`: six weekdays from Sunday to Friday, eleven months from January to November, and twenty years from 2002 to 2021. It also checks that a start in March runs from April to February. The OK test drives `storeAlarm` on a `Settings` record that starts at 3:4:5 on Monday. For each bad input it pins both the `OkResult` and which of `MusicHour`, `MusicMin` and `MusicSec` were already written when the refusal came. For example, "second out of range" leaves 11:30:60 in the record, and only a `Stored` result moves `MusicDay` to "Wednesday".

These tests tie the suite to how the work is split inside the logic layer. The dialog test `OkRefusesBadFieldsAndKeepsWhatItRead` already checks the same refusals from the user's side: the prompt text, its icon, which field gets focus, and the values read before the stop. It covers hour zero, minute 75, empty seconds and text in the hour. It has no case for seconds out of range, so if I drop the `storeAlarm` table, the "Sec must be between 0 to 59" path loses its coverage. I add that case to the dialog table: "txtSec" set to "60", the Sec message, the Information icon, focus back on "txtSec", and the same trailing pair 10, 58 that the empty-seconds row carries. The empty-seconds row differs only in its empty input and its "Invalid Time!" prompt with no icon and no focus field.

I prefer this to keeping both layers. Duplicating the step-by-step write checks against `storeAlarm` makes every refactor of the OK path churn two test files, while the dialog test states what the user actually meets. The list test has a similar problem: the year and month wrap is probably exercised wherever the dialog fills its combo boxes. I still need to check that some dialog test pins the wrap points (December into January, the month list after March, the 20-year span), so the wrap checks are not simply lost.

Some things stay untouched: the `entryOf` helper, the `FastSelect` test, and the `entryIsPast` cases. Other tests in this file still use `entryOf` and `at`, so both stay. I also need to check that nothing else uses `OkResult` or the `following*` functions only from the tests I am dropping. If nothing does, they may be worth a later look, but that belongs to a separate task.